Reading race data from a memory module fails outright on a single one-byte refusal from the clock. If the clock keeps sending only stream-start acknowledgements and never a block, the read never ends. One-byte replies should be passed over, but a module that sends no blocks should still end in a clear failure rather than hang. The failure message should also say that the RBM is unchanged and can be read again.

Right now readArrivalStream skips an ACK reply with a plain continue, with no limit. A module that only ever answers ACK keeps the loop spinning forever. Any other reply shorter than two bytes that is not EOT counts as Failed, so a one-byte refusal aborts the whole read, even though it carries no block and loses nothing. I want to treat every one-byte reply the same way, as "no block here", and keep Failed for an empty reply, an error code or a lost port, since those mean a block really went missing. To stop the endless case, I count one-byte replies in a row against a new limit of 16 and reset the count whenever a real block arrives. Reaching 17 in a row ends the read as Failed. The StreamEnd::Failed comment and the doc comment in the header need to say this.

The user message for Failed should also change. It should say the read failed after N blocks, that the RBM is unchanged and can be read again, and keep the not-saved note. Tests should pin down these cases:
- an ACK, then blocks, then EOT gives Complete
- a refusal between blocks does not fail the read
- 17 one-byte replies in a row give Failed, while 16 followed by a block do not
- an empty reply fails at once
- the idle count resets after each block